The settings record keeps the fields of the two quiz options windows, TUebOptForm and TUebOptFragenForm, as one long flat run of prefixed members such as UebOpt_Zeitlimit and UebOptFragen_Zeitlimit. The two windows share almost the same set of fields and the same starting values, yet every default is written twice. Nothing in the code ties the two groups together. Code that works on "whichever window" has to pick among loose fields by name. I want each window's options to be one coherent unit with defaults defined once. Behaviour and stored values must stay exactly as they are.

Today ProgrammEinstellungenTyp carries the menu switches and then fourteen loose members. Eight are prefixed UebOpt_: AbfrageModus, Zeitlimit, ZLimitMin, ZLimitSek, ZuordnungRichtig, ZuordnungFalsch, Zuordnungstexte, Zuordnungsziele. Six are prefixed UebOptFragen_: the same set without AbfrageModus and ZuordnungRichtig. The defaults match across the two: 0 for the integer switches, "3" and "0" for the time strings, 1 for Zuordnungstexte and Zuordnungsziele. The duplication is real, and so is the chance of the two drifting apart.

I will introduce a small struct holding the eight fields with those defaults and a defaulted operator==. ProgrammEinstellungenTyp then holds two members of that type, UebOpt and UebOptFragen. The outer defaulted operator== keeps working because the inner type compares memberwise. One alternative is to keep the flat members and add accessor helpers per window. That adds code without removing the duplicated defaults. Another is to give the single-questions window a slimmer type without the two extra fields. I prefer one shared type: the windows then look alike to any code that picks one of them. The single-questions record simply leaves AbfrageModus and ZuordnungRichtig at their defaults, and I'll say so in a comment on the type.

The edge case is exactly those two unused fields in UebOptFragen. They now exist, and they take part in equality. The loader never sets them, so they stay 0 on both sides of every comparison and the equality tests are unaffected. I still need to check that nothing writes them to the settings store. A stray key under the single-questions section would change the file contents, and the network settings file is compared byte for byte. The persistence code for the store and for the network file probably keeps its existing key names and only changes how it reaches the values. That still needs a look in each place.

Everything that names the old members must move to the nested form. That covers OptionenKopieren, ZeitfeldGeaendert (which sets Zeitlimit in the window it is told about), the settings loader and saver, the network publish and read path, and the options windows' bindings. ZeitfeldGeaendert may now become a plain choice of which record to touch instead of branching per field; I'll check how it selects today.

In this test file the work is mechanical: every w.UebOpt_X becomes w.UebOpt.X, and every w.UebOptFragen_X becomes w.UebOptFragen.X. The assertions stay the same. Labelling and cloze (types 0 and 1) copy from the first window. Type 2 copies from the second, and there AbfrageModus comes out as 0 even though the first window's is 2. Another type leaves the target untouched. After ZeitfeldGeaendert for UebOpt, only that record's Zeitlimit becomes 1. The settings and network tests get the same renaming.

What the tests should keep pinning down is unchanged behaviour. The defaults of both records stay as listed. Partial loading fills only the stored values. The network settings file stays identical byte for byte for every document type. If any of these shift, the restructuring has leaked into persisted data, so I'll run the byte-for-byte suite in particular.